Every cached provider reply expires after the same fixed lifetime. Some providers' data go stale within an hour, such as a trending feed. Others stay valid for about a month, such as keyword figures. Each provider should decide how long its replies stay usable from the disk cache. Then fast-moving data is fetched again promptly, and slow-moving data is not paid for twice.

Right now ReplyCache::Find measures an entry's age against a single kCacheLifetime, converted to seconds. It treats any entry older than that, or stamped in the future (age below zero), as a miss. The constructor takes only an optional folder, so no caller can say otherwise. I could keep the global constant and add per-URL rules inside the cache. That would teach the cache about providers, though, and its job is only keys and files. So I make the lifetime a required first constructor argument stored in lifetime_, and Find compares against lifetime_.count(). Making it required, and not defaulting it, forces every place that builds a ReplyCache to state its lifetime. I still need to find and update those sites, and kCacheLifetime may then have no users left. The header comment has to stop naming it. I also add the chrono include.

The age checks keep their strict meaning: exactly lifetime seconds is still a hit. A test should write one entry, back-date its stored time by two hours, and read it through two caches on the same folder. One with an hour's lifetime must miss, and one with 720 hours must return the reply. That shows expiry is decided when reading, not when storing.